When an upload finishes, the server reports the stored file's size by calling stat on the target afterwards. That is an extra filesystem call, and it can pick up a different file if the target changes in the meantime. The size should be the count of bytes the upload actually wrote.

Today readToFile streams socket data into a file until it reaches the delimiter and returns only 1 or 0. It writes each run of bytes before the delimiter with fwrite, but it keeps no total. Because of that, onPartEnd has to stat the target afterwards to fill in lastStoredSize. Counting the bytes in the write loop gives that number without a second look at the filesystem. I'll add an optional long long out-parameter to both overloads and set it to zero on entry. I'll add each `data` right after its write step, without skipping pieces where data is not positive, so a zero or negative value goes into the total as well.

The short overload gets a nullptr default, so callers that don't need the count keep working unchanged. The offset overload has no default, so receiveChunk has to pass nullptr explicitly. When writing resumes from an offset, the count covers only the bytes written in this call, not the whole file. onPart carries the count through PendingUpload into lastStoredSize. A test should check that lastStoredSize matches the body length, with the delimiter excluded, including when the delimiter is split across reads.